When the RFC 2217 provisioning test starts the provisioning program, that child process writes the lock files for local serial ports into the system lock directories such as /var/lock and /tmp. Those files can collide with other runs or programs, and they leave traces outside the test. Each test should keep the child's lock files inside its own temporary folder.

The environment helper in TestProvisionRfc2217 sets HOME to the temporary directory and removes XDG_CONFIG_HOME, but it does nothing about lock files. The spawned program therefore uses PortLock's default directories, which are the system ones. In-process tests can redirect locks with PortLock::setDirectories, but that does not reach a separate process. PortLock::directories() will now read VELMORA_LOCK_DIRS, a colon-separated list, the first time it is called. So the helper only needs to set that variable to a "locks" folder inside dir. An empty or unset variable falls back to systemDirectories().

The folder has to exist, so init() creates it right after the QTemporaryDir and checks that this works. Without the folder, the program probably finds nothing it can write to and cannot lock the port. The other test suites and the bench set the same variable or call setDirectories in the same way. TestProvision gets a test that checks the child's lock file appears in the given folder, names the child's PID, is removed when the port closes, and never shows up in the system directories.